The registry module hardwires its machine folder as a constant, and every hive lookup silently follows `$QUORVEX_REGISTRY` at the moment of the call. Code that must work with a particular folder, such as the start-up lock or tests, cannot name one. A hive may also save to a different place than it was loaded from if the environment changes in between. The machine's folder should be set when the program is built. Callers should be able to load, check and save a hive in an explicit folder. Existing callers should keep working unchanged.

Today `RegistryFolder()` returns `$QUORVEX_REGISTRY` when it is set and non-empty, and otherwise a file-local constant. `HiveFileName`, `HiveWritable`, `TRegistryHive::Load` and `Save` all call it fresh each time. A hive therefore carries no memory of its folder, and `Save` recomputes the path from the environment. Nothing can ask for "the machine's folder regardless of the environment", and nothing can ask for "this folder". The start-up lock should consult the machine's folder as well as the overridden one, and that cannot be expressed without juggling environment variables.

I give `HiveFileName`, `HiveWritable` and `Load` a folder parameter. In the header it defaults to `RegistryFolder()`, so current callers compile and behave as before. The hive stores the folder it was loaded with in a new `folder_` member, and `Save` writes there. The private constructor takes the folder too. I also add `MachineRegistryFolder()`, which returns a build-time `QUORVEX_MACHINE_REGISTRY` value, and `RegistryFolder()` falls back to it. The build has to define that macro, and per the header comment its default stays /etc/quorvex/registry; I still need to wire that into the build files. I prefer explicit folders over having callers set and restore the environment, because the lock needs two folders at once, and mutating process-wide state for that would be fragile.

The lock code is probably what passes folder lists through `RunStartupLock`, and it still needs a look. The password window test should load and write its key with an explicit `Folder()`. Tests should pin down three things: a hive saved after the environment changes still lands in its load folder, `MachineRegistryFolder()` ignores `$QUORVEX_REGISTRY`, and `HiveWritable` checks the folder it is given. An empty folder string would yield a path rooted at "/", so callers should not pass one.